The table-structure browser form runs its database reads inline, inside the lambdas it hands to the worker. On opening it collects the owners, the database links with their users, and whether the view search by text exists. On the Views tab it builds and runs the view query itself. That query logic lives in the form and cannot be used or tested on its own. It belongs with the other structure queries as plain-data readers. The form should only place the results into its widgets. What users see must stay exactly as it is: the same lists, the same fallback when the view search is missing, and the same view rows.

Today `TfmTableStru::opening()` opens three `db::Query` objects inside the `run` lambda. The first fills the users from `structure::ownersSql()`. The second fills the links and their users from `structure::linksSql()`. The third probes `structure::viewSearchSql(false)` with "KALM" and "*" bound, and on `db::OraError` sets `viewAll` to false. The results are then captured into the UI callback. `loadVisibleTab()` does the same kind of thing for views. It chooses between `viewSearchSql(materialized)`, which binds `upor` as the owner plus '%' and `tabela` as the search text or "*", and `viewFallbackSql(materialized)`, which binds only the owner. It then picks the name and text fields by `materialized` and gathers owner, name and text rows.

None of this is wrong, but the SQL handling sits in the form. The structure module already offers plain-data readers such as `searchTables` that return rows. So I will add two functions next to them in the structure module: `readBrowserStart`, which returns a small struct holding users, links, link users and a `viewSearch` flag that defaults to true, and `readViews`, which returns `std::vector<QStringList>`. The alternative is a helper kept private to the form. That would still tie the queries to the widget and could not be used from elsewhere, so the shared module is the better home.

The move has to be exact. The view-search probe must still catch only `db::OraError` and turn that into `viewSearch = false`. An error from the owners or links query must still propagate, which the header comment should say. `readViews` must keep the '%' suffix only in the search path, the "*" for an empty search, and the MVIEW_NAME/QUERY against VIEW_NAME/TEXT field choice. On the form side, the opening callback now captures a single struct and copies `start.links`, `start.linkUsers` and `start.viewSearch` into `m_cbDBLink`, `m_linkUsers` and `m_viewAll`. The signal blocker on `m_cbDBLink` and the skipping of `kFirstOwners` stay where they are. The captured `viewOwner` and `search` are passed straight through.

Both functions need declarations in the structure header, next to `viewSearchSql` and `viewFallbackSql`. The header comments should say what each returns and which errors it throws. Nothing else in the form should need to change. Other callers that might use the new readers are probably worth a look later, but nothing here requires them.

Tests, against a session where possible, should pin down the following. The probe failing leaves `viewSearch` false while the users and links are still filled. The link and link-user lists stay the same length, one user per link. The search path binds owner plus '%' and "*" for an empty search. The fallback binds the bare owner. Materialized rows take their name from MVIEW_NAME and their text from QUERY.